The shortcut library carries its own small RAII wrapper around CoInitializeEx/CoUninitialize. The shared owner header already knows how to hold the thread's COM apartment, so the same job is written twice. The shortcut entry point should use the shared apartment handling. Its behaviour must stay exactly the same, including when the calling thread is already in the multithreaded apartment, so there is one place to reason about COM lifetime.

Today fCreateShellLink builds a local ComScope. That wrapper calls CoInitializeEx with COINIT_APARTMENTTHREADED and calls CoUninitialize only if that call succeeded. It counts the scope as usable when the HRESULT succeeded or was RPC_E_CHANGED_MODE, because a thread already in the MTA can still make the shell link calls. The shared joinComApartment returns a ComApartment that is empty on failure, and it throws the HRESULT away. That means the RPC_E_CHANGED_MODE case cannot be told apart from a real refusal. This is probably why the library kept its own class. The owner header is header-only and free of exceptions precisely so this library can include it.

So instead of keeping the duplicate, I give joinComApartment an optional out-parameter that receives the raw reply. The default is nullptr, so callers such as the installer worker can leave it out. The entry point then refuses only when the apartment is empty and the reply is not RPC_E_CHANGED_MODE. I initialise joined to E_FAIL, though it is always written. Teardown matches the old behaviour: the ComApartment owns a join only on success, so CoUninitialize runs only then. A test should pin down three cases. A fresh thread creates the link and leaves COM uninitialised afterwards. An MTA thread still gets a result of 1. A thread already in an STA stays balanced.